When the parallel decompressor decodes a gzip file with an index, a change to the bits that end the block just before an access point goes unnoticed. The damaged file is read as if it were whole, while the member decoder refuses the same bytes. An indexed read should never accept a stream that a plain read rejects. Given such damage, it should either give exactly the member decoder's output or stop with a DATA_ERROR, having returned only a prefix of what the member decoder produced. A test should show this on points that fall inside a member.

Today `decode_span` decodes a span until its output room is full and then checks that the output size matches the index. Unless the span ends at rest, it stops there. The next span starts at the access point's bit offset. The low 8 - bits bits of the byte before the point hold the end-of-block code of the block before it, and neither span ever decodes them. Flip one and the parallel path does not notice. The member decoder reads straight through, so it sees the broken code and fails or decodes something else.

My fix is to let a span that ends inside a member decode a little further, into extra room of `span_overrun` bytes past its stated output. That makes it read the end-of-block code the way the member decoder does. The caller keeps whatever the span produced past its end and, when the next unit is delivered, compares it against the first bytes of that unit's output, up to the smaller of the two sizes. If they differ, it raises the index mismatch. That means `fail_mismatch` has to become the shared `fail_index_mismatch`. I considered making the next span start earlier and decode those bits itself, but it would need the window state from before the point, which it does not have. Checking the overrun against output the next span already produces is cheaper. Reading further also means the engine may read more input past the span's end, so `span_slack` has to grow from 64 to 512.

There are edge cases. Spans that end at rest need no overrun, and member units must set `overrun_room` to 0 because units are reused. A failure that happens only in the overrun must not throw away the span's own output, which is valid up to its end. I mark it `failed_past_end`, deliver the output, and throw only once it has all been taken. `state_type::begin` must reset the held overrun.

The test builds highly compressible text and compresses it with memory level 1, so blocks are small and boundaries land in bytes that carry end-of-block codes. For up to four access points that are not member starts, it flips each low bit of the byte before the point. It then compares the result with `reference` on the damaged bytes. If the reference succeeds, the output must be identical and there must be no error. Otherwise the error must start with DATA_ERROR, which covers both the decoder's own verdict and the index mismatch, and the output must be a prefix of the reference's. The test also asserts that at least one point was damaged.